When the settings folder given to the program cannot be created, it reports this in its own words but still tries to keep its settings there. The same happens when the folder exists but cannot take files, for example an installation under Program Files. Saving then fails on exit, and the main window refuses to close, leaving the user stuck.

Wanted: settings that cannot go to the chosen place go to the user's configuration folder instead. A write that still fails is reported once, and the window closes anyway.

Today `LocateSettingsFiles` with an explicit settings folder calls `EnsureFolder`, which reports a failure through `showMessage`, and then builds `programIni` and `positionIni` inside that folder anyway. In the exe-folder branch, a failed position folder is reported, but the paths stay as they are. The other branch decides on the program INI with `QFileInfo(exeDir).isWritable()`, which looks only at the folder's permission bits. On close, the form treats a failed write as a reason to stay open. The current test pins that down: `close()` returns false and the window stays visible. So a bad location becomes a window the user cannot close.

I want one check that answers the real question: can a settings file be written here? It should create the folder if it is missing, then try to open a temporary probe file in it, and also require an existing INI to be writable. Whenever that fails I fall back to the file in `QStandardPaths::AppConfigLocation`. For the explicit folder, the existing `kFolderFailure` message is still shown, followed by the fallback. In the exe-folder branch each of the two files is checked on its own, and a failed position folder also moves that file to the user folder. In the other branch the probe replaces the `isWritable` test. Folder permission bits are probably not reliable on Windows, where access lists decide. A real attempt to create a file is more honest and costs little, since it runs once at start-up.

With the fallback in place, a failed write at close should be rare. When it does happen, the user should see the "Unable to write to" error once and the window should still close. Refusing to close protects nothing, because the next close fails the same way. That close behaviour lives in the form's close handling, which I still need to look at and adjust along with this.

For tests, I turn on `QStandardPaths::setTestModeEnabled` so the user config path is predictable and isolated, and I compute the expected file from `AppConfigLocation` and the INI file name. One case is a folder under a plain file, which cannot be created. It must produce one message starting with the Polish folder-failure text, with both paths pointing at the user file. The other case is an existing folder made read-only. It must also fall back and add a second message. Root can write anywhere, so I run that part only when the folder really reads as unwritable. Afterwards I restore write permission so the temporary directory can be removed, and switch test mode off. The failed-write test changes its expectation: `close()` returns true, the window is hidden, and exactly one error names the native path of the program INI.